The product name "Pravento 1.0" is hardcoded in many places: dialog titles, window captions and message box titles across the cipher, clock, calendar and main-window code. Changing the version or the wording means hunting down every literal, and some titles drift out of step. All these titles should come from one shared definition so that they always agree.

Right now CipherFrame::cmdDialogo_Click builds its open-file title from the literal "Pravento 1.0 - Seleziona file". Elsewhere the same name is repeated: the password window's caption, the main window's Caption, the alarm frame's sound picker, and file-local constants such as ProductTitle in the time settings frame and kTitle in the popup calendar. I am moving the product title into a shared ui/Texts header and building the titles from it, using it directly or concatenating onto it, so each visible string stays the same. For example, the password caption keeps its two spaces before the dash. I am leaving the view window title in cmdView_Click alone. It uses "Pravento - " with no version, so switching it to the shared title would change what users see.

At the same time, the reusable widget helpers (Controls, Twips, WindowPlacement, HintLine and the like) are moving from platform/ to ui/. The cipher dialogs now go by their form names, frmPassword and frmView, so the includes and type names in CipherFrame must follow. Dialogs stays under platform/. A test should check that each rebuilt caption still matches its old text exactly.